The cut-order benchmark's closed-parts family drops hexagons 2 to 6 mm across anywhere on the 600 x 400 mm page. At large path counts they pile onto each other, so some overlap or sit inside others. The family is meant to be separate parts with nothing nested, judged against the 1.0× greedy-travel goal and the no-violation goal. Random overlaps turn it into an accidental nesting case and muddy both numbers. The parts should lie apart from each other at every count, and the file order should not already be a good tour.

Today `write_design` draws each closed part with a centre uniform over the page, a radius of 1 to 3 mm and a random turn. Nothing keeps two hexagons apart. With tens of thousands of them on the page, overlaps and full containment are likely. Containment then reports holders where the family should have none, and the planner may have to honour inner-before-outer order on what is supposed to be the "without nests" case. Separating the parts has to be built into the generator, not hoped for from density.

I'll give each hexagon a cell of its own in a square grid covering the page. The cell side is `sqrt(page_w * page_h / count)`, and `columns` is the floor of `page_w / cell`, at least 1. The radius is 0.2 to 0.4 of the cell, so the shape spans at most 0.8 of it. The centre jitters by at most `(cell - 2r)/2` either way from the cell centre, which keeps every corner inside its cell, so no two parts touch. Each part still gets its own place and size.

I visit the cells in an order shuffled with `std::shuffle` over an `std::iota` sequence, which needs `<numeric>`. Walking them row by row would hand the planner a near-optimal tour already, and the travel comparison would mean nothing. Part sizes now scale with count instead of a fixed 2 to 6 mm, and the header comment should say how parts are laid out.

One edge I still need to check: rows come to roughly `count / columns`, which can be more than `page_h / cell`. The last row may then sit slightly below the page. A test should confirm that no two closed-part bounding boxes overlap, and that containment finds no holder in this family.